Building the fixed-size head for a join key always copies the key's leading units into a zero-filled scratch buffer, even when the key is long enough to read directly. This runs on a hot path for join comparisons. Long keys should skip that copy, and the resulting heads must stay exactly the same.

MakeJoinKeyHead zero-fills a local char16_t array of kHeadUnits, copies up to min(key.size(), kHeadUnits) units into it, and then calls FirstUnitHighest on units and units + 4, storing the key length as a uint32_t. The scratch buffer only matters for short keys, where it pads with zeros. When key.size() is at least kHeadUnits, the key's own storage already holds every unit that FirstUnitHighest will read at data() and data() + 4, so the zero-fill and the copy are wasted work.

I'm adding an early branch for key.size() >= kHeadUnits that reads straight from key.data(). Short keys keep the padded buffer. Since the copy bound in that path is now below kHeadUnits, the std::min goes away. I'm computing the length once and reusing it. The direct read assumes kHeadUnits is 8, meaning two groups of four units, and that FirstUnitHighest reads four units at a time; I still need to confirm both. A test should cover keys of lengths kHeadUnits - 1, kHeadUnits, and longer, and check that the heads and their ordering match the padded computation, including for empty keys.